Setup builds msiexec command lines that break on some inputs. A property value holding a double quote reaches msiexec malformed. An empty value such as "NAME=" lets msiexec take the next argument as the value. A product title with characters that file names cannot hold, such as "Velmora: Viewer 2/3", gives a log path msiexec cannot write, so the install fails before it starts. Every property should reach msiexec exactly as the user or configuration wrote it, and logging should work whatever the product is called.

Today ComposeProperty applies the alias and then looks for the first "=". If one is present and the text holds a blank or a tab, it wraps everything after the "=" in double quotes. After that it appends "=Yes" to a bare name when useArgsWithoutValue is set and the text does not start with "/". The quoting is a plain wrap. A quote already inside the value is left alone, so msiexec reads it as the end of the quoted group and the rest of the value is cut off or misparsed. An empty value is quoted only when the name holds a blank or tab, so "NAME=" reaches msiexec bare, and msiexec then reads the next token as its value. A text without "=" is never quoted, even when it holds blanks.

msiexec has its own quoting rule: the text goes between double quotes, and each quote inside is doubled. It does not use backslash escaping. So I want one helper that applies that rule, rather than reusing QuoteArgument, which probably follows a different convention and would give the wrong result here. I'll make QuotePropertyArgument the single entry point. For a text with "=", it quotes the value when the value is empty or when the argument holds a blank, tab or quote, and leaves the name outside the quotes. For a text without "=", it quotes the whole text only when it holds one of those characters. It has to be declared where other code can reach it. The command-line parser needs it to rebuild properties it re-splits, because the splitter that keeps quotes collapses doubled quotes and the result must be quoted again by the same rule.

Order matters in ComposeProperty. Today quoting happens before "=Yes" is added. I'll append "=Yes" first and quote last, so the quoting sees the final text, and the "=Yes" check can simply look for an "=" again instead of reusing a stale index. One detail: the blank-or-quote test looks at the whole argument, not only the value. A blank in the name therefore also causes the value to be quoted. I should keep that in mind when writing expectations.

The log name is a separate problem with the same effect, a failed install. AddMsiLogOption, when no log file is given, builds the path by merging the temporary folder, the product title and "log". A title with ":" or "/" yields a path that names a stream or a subfolder, and msiexec cannot create it. I'll map every character below 32 and each of \ / : * ? " < > | to "_". Every other character is kept, so ordinary titles give the same name as before. Only the default name changes; a log file the caller supplies is used as given.

Related fixes go in alongside this change. The parser keeps the quotes of properties after the option. MoveFileByCopy no longer deletes a destination that is the source itself. The internal log is only moved into a full-path folder. Upgrade commands quote an [INSTALLDIR] that holds blanks. These are separate pieces, but they serve the same goal of command lines that survive round trips.

Tests should pin down the following. A plain "A=B" passes through unchanged. "A=" becomes A="". A value with a blank is quoted after the "=". A value with an embedded quote is quoted with that quote doubled. A bare name gets "=Yes" and stays unquoted when it has no blanks. An alias is still substituted before any of this. For the log, "Velmora: Viewer 2/3" should become "Velmora_ Viewer 2_3", a control character should become "_", and a title without forbidden characters should come through intact.